The crash sweep only covers a program run: it cuts the line or stops at each exchange, refuses host file operations, and then checks the stale record against another panel and a panel updated elsewhere. Three gaps remain. It never checks the panels most easily mistaken for the cut one. It never interrupts a restore from backup. It never tries a settings check that fails or a question the user declines. Each of these should be swept, have its own switch and point kinds, and get its own table in the summary, with notes counted, so the run proves the tool's recovery is sound.

Today the driver builds a Reference per case, runs SweepPanel and SweepHost, and prints two tables. The panel side covers cut, stop and cut2, plus the other-panel and updated-elsewhere checks. The host side covers hostfail and hoststop. Whether a point is panel or host is decided loosely. In SweepCase, any point that is not cut, stop or cut2 counts as a host point. In Main, a host point is anything starting with "host". That was fine with only two families, but new kinds like restore or spoil would fall into the host branch. So I will classify kinds explicitly: panel, host, restore (restore, rstop), spoil (spoil, spoil-restore) and declined.

The shared harness now carries adversary panels, a restore reference (restoreState, backupName, restoreRun) and the attended run's questions. Filling those in belongs to reference setup, so MakeReference will call PrepareRunKinds after the existing work. If that fails, it reports an error prefixed with the case name instead of returning true unconditionally. Adversary checks hook into CheckAfterCut and are gated by adversaryStride. The driver only has to parse --adversary-stride and pass it through. A value of 0 means never, so I won't reject 0 the way --host-stride does.

The new run kinds, restore, spoil and declined, are their own thing, but they need a panel and the panel reference. So I treat them as panel-side. They run only when the panel side is enabled, and either no point is given or the point is not a panel or host kind. Without a point, --no-restore, --no-spoil and --no-declined switch each one off. With a point, the kind decides. A cut point should not also trigger a full restore sweep, and a restore point should not run SweepPanel. I could have folded restore into SweepPanel, but restore has its own exchange count, ref.restoreRun.labels. It deserves its own table and unit column.

That count has to cross the worker process boundary. So Row gains restoreExchanges, and the "case" line grows from four fields to five. ReadRows must require exactly five fields, or rows would silently vanish. The failed-worker fallback row needs the extra zero too. I set restoreExchanges from the reference even when the restore sweep is skipped, and SweepRestore can still update it.

For output, the panel and host column lists gain the four adversary kinds. These are twin, erased-old, erased-new and other-program, keyed as cut/… and hoststop/… to match the finding kinds' last part. I add a restore table (line cut, Stop, backup removed, backup pruned) and one table for spoil and declined, which has no natural unit column. PrintTable's host bool becomes a Unit enum: FileOps keeps the temporaries column, RestoreExchanges picks the new count, and None drops the unit column in the header, separator, rows and total. Notes have been counted but never shown. A declined question or a run that refuses to guess shows up as a note, so Cell appends "(k n)" when notes exist, and the totals sum notes as well. The table conditions in Main mirror the sweep conditions: a point prints only its own table, and with no point each new table depends on panel plus its switch.

Tests should pin down a few things. A five-field row must round-trip through WriteRow and ReadRows, and a four-field line must not parse. Each point kind must dispatch to exactly one sweep: hoststop must not run restore, and restore must not run SweepPanel. --no-restore and --no-spoil must hide their tables. --adversary-stride 0 must yield no adversary findings. The None table must keep its separator column count equal to its header's.